When a unit keeps refusing a request and the power system decides to restart it, the reason message always ends with "(last log line: )". If the unit never wrote a log line, that tail is empty and misleading. The reason should leave out the log-line part when there is nothing to quote.

In WatchRefusals, once refusals.times reaches options_.refusals_before_restart and there is no count mismatch, I build the why string: the request name, the refusal count, and then always " (last log line: " plus controller_->LastLog() plus ")". A unit can refuse a reply without emitting any log line of its own. In that case LastLog() is probably an empty string, and the message ends in an empty parenthetical that looks like a lost log line. I keep the main sentence the same. I read LastLog() once into a reference, and I append the parenthetical only when it is non-empty. I leave a short comment saying why. I don't fill in a placeholder like "none", because dropping the clause keeps the message shorter and easier to grep.

I should still check how why is used further down, in the restart and backoff path, and whether any tests or log parsers match on the old suffix. A test should cover both cases. With an empty LastLog(), the reason should end exactly at "times in a row". With a non-empty one, it should still carry " (last log line: …)".